The check for whether a file is read-only, and the search for processes that hold a file open, are written out several times across the platform layer. Each copy is slightly different. The sweep of a killed writer's leftovers walks every process's descriptors itself. The runtime's "who has this open" query and its "is it open here" check each do their own walk. The mode-and-access test is repeated in the file layer and in the writer. These answers should come from one place, so that the runtime, the sweep and the writer always agree on what counts as read-only and on who holds a file.

Today `openHere` stats the file and walks `/proc/self/fd`, comparing device and inode. `openInAnotherProcess` has two parts. First, a lease probe runs in a thread that unshares its descriptor table, so that closing its descriptor cannot drop SQLite's POSIX locks. Second, it walks `/proc` per pid, trying the `known` holder first and skipping this process. The temporary sweep in the writer has a separate `openElsewhere` that collects every linked leftover's device and inode into a set and walks all of `/proc` once. `mayWriteFile` needs some write bit in the mode plus `access(W_OK)`. That same test appears again as `readOnlyFile` in the file layer and twice inside `NewFile::begin` and `commit`.

Three descriptor walks and four copies of the read-only test can drift apart, and they already differ. The sweep never gets the lease fast path, and its comment about another user's processes is repeated in the runtime's copy. I want one holder lookup in the win layer that both the runtime and the sweep call. It would cover "does process P have this open" and "which other process holds this file, trying a known pid first". I also want one `readOnlyFile` declared beside `NewFile`, because the writer is where the "no write bit means read-only even for a superuser" rule matters most.

The rt functions then become thin. `openHere` stats the file and asks `win::processHasOpen("self", want)`. `openInAnotherProcess` forwards to `win::processHolding(disk, known)`. The lease probe and the per-pid walk move with it, probably unchanged, and I need to make sure the thread-with-its-own-descriptor-table trick survives the move intact. `mayWriteFile` becomes "exists and not `win::readOnlyFile`". `rt::readOnlyFile` forwards too, and `begin` and `commit` call the shared one.

One edge case: `readOnlyFile` answers false for a file it cannot stat. So `mayWriteFile` keeps its `access(F_OK)` guard, or a missing file would count as writable. If the file disappears between the two calls, the answer is true for a file that no longer exists. That window is narrow, and the later write fails anyway.

The sweep loses its batching. It now asks `processHolding(l.temporary)` for each leftover that still has a link, and the `st_nlink` check short-circuits first, so an unlinked leftover never triggers a lookup. Going one file at a time costs a process walk per leftover instead of one walk overall. Leftovers are few, though, and the lease probe should usually answer "nobody" without any walk. I prefer that to keeping a second, set-based walker only for the sweep. The early return on an empty `found` can go because the loop handles that case. The new comment should say why a held temporary is kept regardless of its mark. `<set>` is no longer needed there.

Tests should pin several things. A file with no write bits is read-only even for root, both in `mayWriteFile` and in `NewFile::begin` returning `EACCES`. A missing file is not writable. `openHere` turns true once this process opens the file, including through a different name. `openInAnotherProcess` returns a child's pid while the child holds the file, returns 0 once it closes it, and returns 0 when only this process holds it. The lookup must leave an SQLite connection's locks in this process intact. The sweep must keep a temporary that another process holds and remove one that nobody holds.